Rewriting a registry file with many existing blocks and many newly added sections is slow. Every block rescans the whole list of new sections to find the ones anchored after it. The output must stay byte-identical, including the order of sections that share an anchor, while large rewrites scale sensibly.

Right now the emit loop walks `blocks_`. For each block index `b` it appends any `appended_` text and then loops over all of `new_`, calling `AppendNew` for every entry whose `anchor == b` and which is not `gone`. That costs blocks × new sections comparisons, and it hurts once both numbers are large. The fix is to bucket the live new sections by anchor once before the block loop. Then each block only looks at its own entries.

I'll build a `std::multimap<std::size_t, const NewSection*>` keyed on `anchor`, skipping the `gone` ones, and use `equal_range(b)` inside the loop. I pick a multimap over sorting a vector because a multimap's `emplace` keeps equal keys in insertion order. So sections with the same anchor still come out in their `new_` order, which is exactly what the old scan produced. I store pointers, so `new_` must not change during the emit. It is only read there, so that's fine. A test should put several new sections on the same anchor, plus a gone one, and check the output text and order are unchanged.